The test scripts that drive the settings host can tap rows and go back, but they cannot scroll a page or open a second root page. Scrolling-dependent layout and the rule that only the top-level root page gets the floating account and search buttons cannot be exercised. Scripts need a "scroll" step taking a point offset, and a "push-root" step.

Today Navigator can push pages by tapping rows and can pop with back(), which sends popViewControllerAnimated: to the navigation controller and then calls settle(). Nothing moves a table or creates a fresh root list controller. I add two members. The first, scroll(dy, error), takes the top page's table, reads contentOffset and sets it again with y shifted by dy. If the page has no table, it reports "the page on top does not scroll" and returns false, so the script step fails with a message instead of messaging nil. The second, pushRootPage, creates a new PSUIPrefsListController, pushes it animated, settles and sets m_pageName to "root". Because this controller is not the URL manager's topLevelController, a test can check that it gets the title and menu but no floating buttons.

The script runner parses the number and rejects values outside ±10000. The list controller table methods need a no-op scrollViewDidScroll: so that setting the offset has a delegate to call. I include Geometry.h to get CGPoint. Tests should check that the offset moves by exactly dy, that scrolling a page without a table errors, and that a pushed root page has no floating buttons.